The tree cache test that measures every shown row after a rebuild is flaky on loaded machines. It runs a fixed two passes of "wait for the worker to go idle, then process events". Sometimes the cache is not yet in use, or the last row's top does not yet match the measured heights, and the test fails. The test should wait reliably for the finished rebuild within its usual time limit.

Right now the test sets 5,000 root nodes and then runs exactly two rounds of `worker->waitUntilIdle(kWait)` followed by `QCoreApplication::processEvents()`. It assumes the first rebuild walks guessed heights and the second picks up the measured ones. Then it asserts `tsUseCache` and checks that the display rect top of the last node equals the sum of measured heights plus `OffsetY()`. The problem is that the worker queues its notice that a rebuild has finished. That notice can land after the worker already reports idle. On a busy machine, two rounds can therefore end before the main thread has applied the second rebuild. Adding a third fixed round would only move the race somewhere else.

So I'll compute `total` before waiting and loop on the actual condition I care about. The loop keeps running waitUntilIdle and processEvents while the cache is not in use or the last node's top differs from `total + OffsetY()`, and stops at an overall deadline of `kWait` from steady_clock. The body runs at least once. After the loop, the existing checks stay as they are: `elsewhere` false, `tsUseCache` set, the top matches, and the RangeY equality. If the deadline passes, those assertions still report the real failure instead of hanging. The inner `waitUntilIdle` keeps its own `kWait`, so the worst case can run somewhat past the deadline, which is acceptable for a test.